The snapshot commands (create, switch, delete, change data) each repeat the same code to read the snapshot id, name and description. Each also reports a missing argument with 400 and its own text. Share that reading so the commands stay consistent and later edits happen in one place.

Today createSnapshot, switchToSnapshot, deleteSnapshot and changeSnapshotData in QXPEnvMOperator each read their arguments inline. The uid comes via getObj with ID_SNAPSHOT_ID. The name and description come via getValue with ID_SNAPSHOT_NAME and ID_SNAPSHOT_DESCRIPTION. On a nonzero result each returns argumentMissing with "uid is absent", "name is absent" or "descr is absent". The same lines appear up to three times, so a changed message or id would have to be kept in step by hand. The eid read stays inline in each command.

I'll add two private helpers to the class declaration, readSnapshotId and readSnapshotTexts. Each returns bool and writes the 400 itself, so callers just return on false. A bool fits better than the existing `return argumentMissing(...)` form, because the helper's caller still has to stop. Reading order must stay the same: uid before name, and name before description. That keeps which error shows first when several arguments are missing. Tests should check each missing-argument text per command and that a full argument set still reaches runReported.